When the found list's rows cannot be read because the catalogue server's connection has broken, the window marks the list out of date, as if the catalogue had changed. It should say that the connection is lost, keep checking every few seconds whether the server answers again, and reread the rows on its own once it does, so the user isn't misled or left stuck.

Today, when the background read started by showFound fails, the queued callback just calls m_search->setOutOfDate(true). A broken server connection therefore looks like a change in the catalogue. I want that callback to check first. If databasePath() is a server location and conexao() is not a healthy server connection, it goes to a new connectionLost() that calls m_search->setConnectionLost(true). That function starts a QTimer, created lazily, that fires every kServerWatchMs (2000 ms). Each tick runs askServer. If another operation has already reconnected meanwhile, askServer goes straight to serverBack. Otherwise it calls serverAnswers on a detached std::thread, because a silent network can hold the question for seconds and the window must not freeze.

m_askingServer keeps ticks from overlapping. The result comes back through a queued call guarded by QPointer. On that call I reconnect only if the window is not busy, so the reconnect never happens in the middle of an operation. serverBack stops the timer, clears the flag and calls rereadSource. showFound must also clear the flag and stop the timer. Tests should check that a connection drop sets "lost" and not "out of date", and that recovery triggers exactly one reread.